Bordered text on covers is drawn by stamping the whole text once at every offset within the border width. That means (2w+1)² copies, which is slow for wide borders, especially on the Qt device. The Qt device should draw a bordered text's outline in one pass and look the same as the copies did.

Today DrawFlat, DrawRotated and DrawCurvedText set the border colour. They then loop x and y from -w to w and skip the offsets on the centre lines, so each outline becomes many separate TextOut or DrawText calls. The Device interface has no way to ask a device to grow the text itself. I'll add a virtual to Device whose default returns false, so devices that can't do it keep the old loops. QtDevice overrides it and stores the width in textOutline_. When that is non-zero, QtDevice builds a QPainterPath from the text and fills it at the four corner offsets. Above width 1 it also strokes the path with a pen twice that width, to fill the gaps between the corners.

The glyph cache fast path in TextOut has to be bypassed while an outline is set. DrawText must widen its clip rect by the outline width, or the outline gets cut off. A test should render with both approaches at several widths, flat and single-line, and check that any ink in one has ink within a pixel in the other.